The benchmark for a line landing on a 5,000-line call with the Transcript page open at its end measures too little. It stops the clock after one pass of queued events. The page may not have grown to hold the new line by then, and the scroll range may not have caught up. The figure also charges the landing for freeing its copy of the newest revisions, which the listing-alone figure does not pay. The landing figure should cover everything up to the page taking the line in, so it can be held fairly against the listing and the 16 ms frame goal.

Today benchLineLands times two things: `page->transcript().update(latestSources(state))` and then one `drain()`. After the clock stops it sets the scroll bar to its maximum, drains once more, and checks with `showsRow` that the newest row is shown. The setup before the loop already scrolls to the end over three rounds, because each scroll can bring rows into reach that are being measured for the first time. The trouble is that one drain probably does not finish the work a landing sets off. The list grows through the layout one level at a time, and the scroll area's range only follows once the canvas has resized. So the measured time likely leaves out layout and painting that really belong to the landing, and some of it spills into the untimed scroll that follows.

I don't want to drain a fixed number of times, because any fixed count is a guess. Instead I'll drain until the page is at rest by its own terms. That means two checks. The newest row's `rowRect` must end at the list's last pixel, `list.height() - 1`. And the vertical scroll bar's maximum must equal the canvas height minus the viewport height. I'll cap this at ten rounds so a page that never settles can't hang the benchmark. If it gives up, the `showsRow` check afterwards still catches a page that does not show the line. This goes in a `settle` helper that takes the `OpenCall` and the page. The three-round scroll-to-end loop also gets its own helper, `followEnd`. After each landing I'll call it in place of the single setValue-and-drain. That way the page is fully at rest before the next line lands and no leftover work leaks into the next timed landing. Scrolling to the line stays outside the measure, as a reader's own action.

The other skew is the temporary built by `latestSources(state)`. Passed straight into `update`, it is destroyed inside the timed section. The listing-alone measurement keeps its result in `alone` past its own clock. So I'll hold the landing's list in a named local, `latest`, which lives to the end of the iteration, and neither side pays for freeing it. The comments on the benchmark need to say that the measure now runs until the page has grown to take the line in, and that the scroll follows outside it.

There is nothing new to assert beyond what the loop already checks. After `followEnd`, the newest row must still be shown with its text, and the run is skipped with an error otherwise. The goals stay as stated: at most twice the listing, and no landing over 16 ms.